Only three answer categories are handled today: position, system and wireless. Answers from old-protocol receivers, base-settings answers and data-link (radio) answers are dropped. As a result, an old-protocol receiver never gets past working status 2 after it answers the device query. The GPRS version path for device type 5 never finishes. Radio type, frequency, power, step, air baud and protocol never reach the radio settings.

These answers should be understood and applied like the existing ones. Old-protocol connections should then reach status 4, and radio settings should become visible to the rest of the application.

Right now `DeviceAnswers::table` returns a table for the position, system and wireless categories and `nullptr` for everything else. `MSG_OLD_REPLY`, `MSG_NEW_CLASS_3` and `MSG_NEW_CLASS_6` all fall through to the default. All the machinery for building a table lives privately inside this file's anonymous namespace. That includes the byte helpers `put`/`take`, the `copyRecord` and `copyResult` getter adapters, the `store`/`storeFlag`/`storeIsOne` apply steps and `tableOf`. `DeviceAnswersAccess`, the friend struct that reaches into `DeviceManager`'s cache, `markFirstAnswer`, the wifi-share flag and the working-status transitions, is also defined only in this file, though outside the anonymous namespace.

The cause of the stall is plain: nobody handles the old-protocol device answer. So `connectedAfterFirstAnswer` never runs and status stays at 2. The same gap swallows radio and base-settings answers.

Three more tables are needed. Putting them all into this one file would make it unwieldy, because the old protocol and the radio rows each carry their own decoding. I want each category in its own source file, returned by `oldProtocolAnswers()`, `baseSettingsAnswers()` and `dataLinkAnswers()`. That means the shared pieces have to move into a common header (`answer_rows.h`): the row adapters, the apply templates, `tableOf` and the access struct. Copying the helpers into each file would duplicate the friend struct, which must be a single type that `DeviceManager` befriends, so a header is the only sensible home.

Once in a header, generic names like `put` and `take` are too easy to collide with. I'll call them `putBytes` and `takeBytes` and update every use here. That covers the command-response record, the firmware and hardware info and the wifi-share byte. `takeBytes` has to keep the current rule: if the byte count doesn't match `sizeof(T)`, it returns a value-initialised `T`, not garbage.

The position row's copy and apply lambdas become named, non-anonymous functions, `copyPosition` and `applyPosition`. The old protocol probably delivers position too, and that table should reuse exactly the same logic. That logic caches the `POS_INFO` and returns whether `SystemRecord::solutionQuality` is above 0, so a fix-less position is stored but not announced. Keeping one definition stops the two protocols from drifting apart on that rule.

The dispatch switch gains the three new cases. Their tables are defined elsewhere, so those functions probably need to return references to tables with static storage duration, which `table` then hands out as pointers. The existing rows keep their event numbers and follow-ups unchanged. `connectedAfterFirstAnswer` still moves status 2 to 4 and announces. `boardChanged` still sends the GPRS version query and sets the 3 Hz position rate when status is 3.

The simulator needs matching support. It has to answer the radio queries: frequency as float bits, and the power, stepper and air baud as 32-bit words. It has to log the channel-list queries without answering them. It also has to answer the modem's AT GPRS-version request over the old protocol with a "VI" frame.

Tests against the simulated receiver should check three things. First, an old-protocol device-type-2 connection reaches status 4 through exactly 1, 2, 4 with board type 2. Second, device type 5 goes through 1, 2, 3, 4, sends `Send_Gprs_Version`, and reports 3.6 once. Third, a new-protocol receiver announces radio type 4 before any frequency event, and after `queryRadioSettings` the radio store holds the configured frequency, power, stepper, baud and protocol. The channel-list query should still be sent.